Extracting a compressed member today needs the whole output file mapped at its declared size before any byte is decoded. Stored members are also copied through mapped views of the output. On outputs that are written front to back, and that may be unable to provide the space (a full disk, for example), this should work differently. The bytes should be decoded and handed to the output a bounded amount at a time. A write that the output refuses should be reported as the usual "Error mapping file" error for that path, and the extraction should stop. Callers should be able to tune how much is streamed at once.

Right now, WriteMember asks the output for one MappedView of declaredSize bytes and runs Inflate straight into it. CopyStored maps a destination window for each source window and copies into it with memcpy. Both paths assume that the output can be mapped. When an output only grows by appending, that assumption is the wrong model. I want such outputs, the ones whose Appends() is true, to take their bytes through Append. Outputs that cannot append keep the current mapped path unchanged.

For deflate I use InflateStreamed. It decodes into a reusable InflateWindow and passes bytes to a sink. A small nested OutputSink forwards those bytes to OutputFile::Append and remembers whether the output refused them. That lets me tell a refused write apart from a corrupt stream. A refusal is reported as kMappingFile plus the path. Any other decode failure returns Failed, as it does now, and has already been reported through the host. Allocating a new window for every member would be wasteful, so cUnzip owns a unique_ptr<InflateWindow> that Window() creates lazily. Its size comes from windowRoom_, which defaults to InflateWindow::kDefaultRoom. SetStreamRoom changes that size and resets the window, so the next member gets a window of the new size. Although InflateWindow is fully declared in the header through inflate.h, the destructor is defined out of line. CopyStored needs outputPath so it can report a refused append for that file.

The tests should check the following. A file-size rlimit, with SIGXFSZ ignored, stands in for a full disk. Under that limit, extracting a small stored member, a large stored member and a compressed member fails. Exactly one error is raised, "Error mapping file" for large.bin, and small.txt is still written intact. The decode tests should probably run each stream through both the one-shot and the streamed decoder and compare the results.